The report page's header always reads "EÜR-Ausgabenzeilen und Felder: ", including for reports that cover income as well as expenses. That label misdescribes such reports. The header should read "EÜR-Zeilen und Felder: " whenever the report includes income, and keep the expenses-only wording otherwise.

Right now the ReportPage constructor builds an anonymous QLabel with the fixed text "EÜR-Ausgabenzeilen und Felder: " and adds it straight to headerLayout(). No pointer to it is kept, so showReport cannot change it. showReport already updates lbReport with data.title and sets the without-field label. ReportData carries a withIncome flag, and the header should follow it the same way.

I'll store the label in a member, m_headerText, declared in the class header as a QLabel pointer defaulting to nullptr. The constructor still adds it to headerLayout() before the bnCalcTime1 link, and its initial text stays the expenses-only wording. showReport then picks the text from data.withIncome. I'm setting the text on every call, not only when the flag is true, so switching back to an expenses-only report restores the original label. A test should show a report with withIncome true and then one with it false, and check the header text after each.